Playback through the decoder sink can stall for good. If the decoding worker has no frames ready when the audio sink asks for data, for example after a slow seek or while the machine is busy, the sink gets an empty read. It then stops pulling and waits for a signal that never comes, so the sound goes silent and never resumes. Playback should pick up again as soon as frames are available, and it should still reach its end when the stream finishes.

DecoderDevice::readData asks DecodeAhead::take for frames with a wait of at most 50 ms. If nothing comes back and the source is finished, it marks itself finished. Otherwise it just returns zero bytes. The comment on the device says the sink pulls on the main thread, and a sink that receives an empty read stops pulling until the device emits readyRead. Nothing ever emits it, so one empty read while the worker is behind stalls playback permanently.

The device has to emit readyRead once there is something to read. The most direct route would be for the worker thread to notify the device when it buffers frames. But the device lives on the main thread and DecodeAhead is plain threaded code, so that would mean adding a cross-thread callback and queued invocation into the decoder. I'd rather poll from the main thread, and only after an empty read. A single-shot QTimer at 10 ms checks the source, emits readyRead if it is ready, and otherwise rearms itself. For that check, DecodeAhead needs a new locked query, readyOrEnded, which is true when buffered() > 0 or the stream has ended. The existing finished() is not enough, because it also requires every frame to have been taken.

Including the ended case matters. A stream that ends with nothing left must still wake the sink, so that the next read sees finished() and sets m_finished. The timer only runs while the device is stalled, so normal playback costs nothing. The timer member is declared after m_source, and its lambda uses only m_source, the timer itself and the device's own readyRead signal. A test should make take return nothing once, then supply frames later, and check that readyRead fires. It should also cover the case where the stream ends during the stall.